A group's full name is kept as a stored copy on each group, and many places read that copy directly. When a group's short name or parent changes, the copy can probably go stale. Undo, the journal, layout keys and the destination list should always see the group's current full name.

Right now ObjectDelete records the holding group's and home group's fullName for undo, and ObjectUndelete writes home->fullName into the base-group attribute. Other code reads the same stored field: the move and drop paths, the paste code, the undo snapshot, layout keys, the destination combo and the journal. The numeric-group merge reads parentFullName in a similar way. Because the full name is a copy, it has to be rebuilt by hand whenever a name or parent changes, and I expect some path misses that.

I'd rather have every caller go through a single accessor on ClusterClass, FullName() and ParentFullName(), than keep patching copies after each rename. The accessor can build the name from the group's parent chain or check a cache. Callers keep their null checks, so a missing home still gives an empty QString and a slot of -1. Tests such as the clipboard one switch to the accessor too. A test should rename a parent and check that a child's undo name and layout key follow the new name. It should also check that a delete followed by an undelete puts the object back in the same group and slot.